The CLI's plug add and rename commands handle names differently from the plug dialog. A name that is too long can be cut in the middle of a character. Text that is not valid UTF-8 is stored as guessed characters. The notices are in Chinese only. Names should be checked once, the same way everywhere, with English messages in the CLI.

Here, CheckPlugName takes an already decoded u16string and returns empty, ok or tooLong. When the name is too long it keeps kPlugNameChars units, dropping one more if the last kept unit is a high surrogate. The CLI doesn't use it. It has its own Utf16 decoder, which never checks continuation bytes, so a lone Latin-1 byte, a broken pair or an encoded surrogate all turn into some code unit. It then calls resize, which can keep half of a surrogate pair. Patching that decoder would leave two rule sets that drift apart. I'd rather move the check out of this file into a shared unit that takes the raw UTF-8 bytes and adds a not-UTF-8 outcome, with notices in both languages. Callers of the old u16string form, probably the dialog, still need a look.

The test should cover an emoji that straddles units 12 and 13. The name must be cut to "abcdefghijk" with the English too-long notice. It should also cover Latin-1 0xE9, C3 followed by '(', and ED A0 80, for both rename and add. Each must fail with status 1 and "Name is not UTF-8 text", and the trace file must never be created.